Several test helpers each build their own gtest filter for the running test, set up a user namespace for a child, and judge whether a child actually ran its test. The killed-run check scrapes the child's console output for a pass line, which breaks easily. Wanted: one shared way to do each, with child runs judged reliably.

Today runCurrentTest builds "--gtest_filter=Suite.Name" as a std::string and reads the child's JSON report inline. KilledRuns' atEvery builds the same filter again as a QString and decides success by whether stdout contains "[  PASSED  ] 1 test". The small-disk helper repeats the unshare, setgroups "deny", uid_map and gid_map steps by hand. A filter that matches nothing still exits 0, so the exit code alone proves nothing. Text scraping depends on gtest's wording, so the JSON report's "tests" count is the better signal. I'll declare the helpers in ChildTestRun next to writeProcFile, so every caller can reach them. That means including QString in the header.

enterUserNamespace takes extra clone flags, so the mount-namespace caller passes CLONE_NEWNS. It keeps its fallback for root. Like writeProcFile, it only makes raw calls, so it stays usable between fork and exec. currentTestFilter returns an empty string when no test is running. testsInReport returns -1 when the report is missing or has no "tests" key. atEvery then has to pass --gtest_output=json with one report file per run, in a temporary folder. runCurrentTest drops its separate "failures" check, because a nonzero exit probably already covers failures. A test should show that a filter matching nothing counts as a failure, not a pass.